In EM34-3 Manual mode, each station reading is just the single record captured at the trigger press. Each press should instead average several automatic samples, and the station's held GPS sentences should be written ahead of its readings when it is confirmed, so the file keeps the station's position with its data.

Right now confirm_station writes only station.inputs() when the sink is open. t_reading writes a reading only when o.logged is set. Nothing ties GPS sentences to the held station group, so any GPS that arrives during a station's presses never comes out with it. The reading handler is gaining a sampling path. A press starts N samples, and once the last sample arrives the average is held and o.held is set. At that point I take the pending manual GPS sentences with manual_gps_buffers().take_pending() and attach them to the group with hold_em34_sentences.

On confirm, I write each HeldSentence through write_gps_sentence with its own tick and kGpsForwarded, and only then the readings. This matches the test, which expects the sentences first in the file with the 'p' flag. A dropped group should discard its sentences too, and drop_station_group probably needs a look for that. The tests should check that the averaged values are the ones written, that the press ticks are kept, and that the group's sentences are cleared after it is confirmed.